Three behaviours of the GTK desktop app need fixing. Started without a display, it returns an error instead of printing the usual one line naming the display it tried and exiting with status 1, as other GTK programs do. After an update replaces the program file, "restart" re-runs the old build instead of the new one at the path the app was launched from, so an update never takes effect. And each page's injected bridge should carry that page's own key, so that IPC calls can be tied to the page that made them.

Today `GtkApp::run` returns `Error("failed to initialise GTK: cannot open the display")` when `gtk_init_check` fails. That error travels up through the app's normal error path, so the output and exit status differ from what people expect of a GTK program. Instead I print one line to stderr: `program_invocation_short_name`, then "cannot open display:", then `DISPLAY` if it is non-empty, otherwise `WAYLAND_DISPLAY`, otherwise a note that neither is set. Then I flush and call `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, which have nothing worth doing at this point. `program_invocation_short_name` needs `<cerrno>` included.

The restart path builds argv from `process_arguments()` and calls `execv("/proc/self/exe", ...)`. That link follows the file this process is running from. Once an update swaps the program file, it refers to the old build, so restarting just revives the old version. What I want is the path the process started from. That path has to be captured before anything can replace the file, so the first thing `run` does is call `program_path()`. I believe that caches the value, but it still needs a look. At restart I hand the arguments to `exec_program`, which returns an `Error` when the exec fails, and log it with `{:#}` so the full chain is shown. After that the code still falls through to `std::exit(exit_code_)` as before. I prefer this over resolving `/proc/self/exe` at startup, because the launch path is what an updater writes to.

`new_content_manager` gains a `page_key` parameter and passes it to `bridge_script`, so each page's bridge sends calls that carry its key. Every caller of `new_content_manager` in the window code has to supply the key. That key probably comes from the per-view data the scheme handler now reads, and the responder uses it to answer only the calling page's origin. Separately, `run_setup` collapses into a call to a shared `run_setup_hook(setup_, *this)`. I still need to confirm that this keeps the existing "Failed to setup app" panic when the setup hook fails.

Tests should cover these cases:
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, or pointing at nothing, stderr holds exactly one line of the expected form and the status is 1.
- After the program file is replaced while running, a restart runs the replacement.
- A failed exec is logged and the process still exits with `exit_code_`.
- The injected bridge script differs per page and contains that page's key.